When a frame file is rewritten without images, whatever images file stood beside it from an earlier run stays there. A reader then takes the old images for the new frames. Rewriting frames without images should clear a stale images file or a link named like one, without touching the link's target. A pipe or folder under that name should stay, since no reader takes it as images anyway.

Today writeFrameFile prepares an images file only when there are images. When there are none, it commits the frame file and leaves any "<frames>.images" from a previous run in place. That stale file names images of frames that no longer exist. I want a helper in the frame images code, removeFrameImages. It lstats imagesPathOf(path), returns true if nothing is there, and leaves anything that is not a regular file or a symlink alone. Otherwise it calls std::remove, which unlinks the link itself and not its target. On failure it writes an error that names the path and strerror. In writeFrameFile it runs after the frame file is prepared and before either commits. It is skipped when there are images or when the frame file replaces nothing.

The refusePaths entries for the ".images" of --merge and --frames also gain a true flag. Its exact meaning in the parser still needs a look. The test pins down four cases: a missing file, a regular file, a link (whose target must survive), and a folder that must remain. Each call returns true, and symlink_status confirms what is left.